When a job running this program is stopped at a typed line and then continued with fg, the prompt and the partly typed line do not come back. The user is left looking at a bare cursor. Ctrl+\ also sends a quit signal and kills the program, unlike at a console, where only Ctrl+C has a meaning of its own. After a continue, the prompt and the line so far should be shown again, and the quit key should be an ordinary key.

Today the SIGCONT handler, on_continue, puts the terminal back into raw mode and does nothing more, so the reader thread never learns that a continue happened. The wake pipe already tells the reader about window-size changes: the resize path writes 'w', and terminal_take_wakeups returns a bool when it finds one. I extend the same channel. on_continue writes a 'c' byte, with errno saved around it as it already is, and checks that wake_pipe[1] is open. terminal_take_wakeups then returns an int of bits, wake_resized and wake_continued, in place of the bool. That way one drain reports both events. I don't add a second pipe or a flag variable that the signal handler would have to share with the thread. The header declarations change to match, and the reader loop has to use the bits: it redraws the prompt and the line on wake_continued.

While I'm here, the reads and writes on the pipe can be interrupted by signals. That is more likely now that SIGCONT writes to it. So terminal_wake retries its write on EINTR, and the drain loop keeps going on EINTR and doesn't stop early. For quit, I set VQUIT to _POSIX_VDISABLE in raw_settings, which turns Ctrl+\ into an ordinary byte. The kitty signal-key table in the reader also has to drop SIGQUIT. Tests should pin down that "7\x1c\r" gives back the character and echoes "^\\". A job test with the harness should check that after a stop and fg the prompt and the typed text appear again.